The font tests open their fonts at fixed Debian paths such as the DejaVu Sans file under /usr/share/fonts/truetype/dejavu. On any machine where the same fonts are installed somewhere else, or where a package lays them out differently, the tests fail to read them, often with no message saying why. Tests should find each font they use by its family and style, the way the set-up lists and installs them, on every host. When a font is missing they should fail and say what to do, so that a broken set-up is not mistaken for a library bug.

In this file the shared DejaVuSans() helper and the RefusedImagesWriteANullHandle test each read DejaVu Sans through HostPath with a hard-coded /usr/share/fonts path. That path only holds on a Debian-style layout. HostPath only maps a Unix path for the host, so it cannot help when the file is somewhere else. The support header now has FontFile, which looks a fontconfig pattern up in a table that the set-up check writes. That check has already confirmed that each file comes from the expected package, and FontFile throws with instructions for any pattern missing from the table. So both call sites become ReadFileBytes(FontFile("DejaVu Sans")). The other test files make the same swap for DejaVu Sans Mono, DejaVu Serif, Liberation Sans, IPAGothic and WenQuanYi Micro Hei.

I could have tried globbing or calling fontconfig at run time, but the table is the better choice. It is built once by the CTest fixture and ties each pattern to its package. It also makes a missing font a setup error with a clear message rather than a silent empty read. The pattern I pass has to match the key in tests/fonts.txt exactly, "DejaVu Sans", or the lookup throws.

While I am in this file I am also reshaping the case table of ReadsNothingPastTheImage. Today each case holds a whole NameTableBuilder::Record, with platform, encoding, language and name ID repeated in every row. The length and offset overrides go in as trailing positional fields, and the last case gives its bytes as {}. I want each row to carry only what varies: the full name as a UTF-16 string, plus the record's length and offset, with -1 meaning "as stored". The Record is then built in one place inside AddRaw, where Utf16Be encodes the name. This drops the Record alias. It assumes, and I still need to check, that the Record's length and offset accept -1 as "use the stored value", which is probably what its defaults already are. The empty name for the "wholly past the end" case should encode to no bytes, the same as the old {}.

The behaviour under test must not change. A name ending with the image reads "Guarded Whole". A length of 400 running past the end still yields "Guarded Cut". A record at offset 0xFF00 with length 64 yields an empty name. In every case nothing is read past the guarded page. Running these tests on a layout other than Debian is what shows the font lookup works.